At larger UI scales the serial configuration dialog's left-side tabs no longer fit. At 2.0 on a 1920 x 1080 screen the tab icons double with the text, the tabs run 60 px longer than the tab widget, and the Factory Reset row cuts off the last tab's icon. On a screen with no window manager, the dialog also loses height for a frame it never gets. The tabs should fit whole above the Factory Reset row at every scale. Icons may be smaller than the text would suggest, but never smaller than at the default size. The dialog should also use the screen's real space.

Today changeEvent reacts to a font or style change by computing a side of kTabIconSide times the text growth (never below 1.0) and setting it directly as the tab widget's icon size. It never checks whether the four vertical tabs still fit in the tab widget's height. Each tab's length grows with its icon's side, so at 2.0 the bar outgrows the space above the Factory Reset row and the last icon gets clipped. Separately, fitToScreen subtracts a fixed kWindowFrameAllowance of 16 x 48 from the available geometry. Without a window manager no frame ever appears, so those 48 px of height are lost to the tabs for nothing.

For the icons, I'll keep the side the text asks for as the preferred value in a new member, m_tabIconSide. The size actually applied comes from a pure rule in SerialConfigRules, tabIconSideToFit. It takes the preferred side, the smallest allowed side (kTabIconSide), the current side, the bar's length at that side, the room (the tab widget's height), and the tab count. If the row doesn't fit, the overflow is spread across the tabs: 60 px short over four tabs takes 15 px off each icon. The result never drops below the form's side. Where even that doesn't fit, the tab bar scrolls, which is better than shrinking icons into illegibility. With zero room (not yet laid out) or zero tabs, the preferred side stands.

Putting this in the rules file, rather than inside the dialog, lets it be tested without a window. The cases I want covered are: enough room; exactly the room; 60 px short giving 41; room again after shrinking restoring 56; a further shrink from 41; a floor of 28 when even that fails; the default size staying at 28; and both the unlaid-out and no-tabs cases keeping the preferred side. The function must reason from the current side and length, because the measured length already reflects whatever icons are set.

The fit needs the tab widget's real height, so fitTabIcons only computes it when the widget is visible; otherwise it falls back to m_tabIconSide. I'll install an event filter on tb_main and refit on Resize and Show, guarded by m_formReady. changeEvent now records the preferred side and refits at once, then refits again in a zero-delay timer. The tabs only take their new text size from the style sheet after the shell's own adjustment, so the bar's size hint is stale during the event itself. The old code only queued the timer while the dialog was unshown. Now the timer always runs, and fitToScreen inside it stays limited to !m_shown. The icon size is set only when it changes, which avoids feeding more resize events through the filter than necessary.

For the window size, I'll replace the guessed allowance with frameExtent(this) from screen_area.h. That should give the frame a window manager will actually add, and nothing when there is none. I still need to check that it behaves before the first show under a reparenting manager. The header gains the eventFilter override, fitTabIcons and m_tabIconSide.

On the app side, a screen-fit check should assert that every tab rect lies inside the bar and the tab widget and ends above btn_freset's y. It should also report visible scroll buttons, run on 1600 x 1000 without a window manager and at 2.0 on 1920 x 1080 under one.